Some builds have no project mail address, but every generated document still assumes one. The help PDFs, the Steps page and any other page built from the HTML sources then show an empty mail line, a label with nothing after it, or a "mailto:" link that goes nowhere. When a build has no mail address, each mail-only passage of a source should drop out entirely, with no stray "@" left anywhere. Builds that do have an address should come out exactly as before. The home page should also ship in the program folder in both languages, and every link on it should point only to things that ship.

Right now the filling-in of addresses happens in two places, and both work the same way. The document tool's readSource loads the file and runs two plain QString::replace calls, one for @HOME_PAGE@ and one for @MAIL_ADDRESS@. The test helper sourceWithAddresses repeats those same two replaces to build the expected page. That works as long as kMailAddress has a value. When it is empty, the placeholder turns into nothing, but the text around it stays behind: the "mail us at" wording, the href="mailto:" attribute, the paragraph that holds it. The test for the help PDFs and the Mkdocs test also assume the address is always printed.

Swapping the placeholder for an empty string can never fix this, because the problem is the wording around it. The source has to say how far the mail-only part reaches. I will mark those passages with HTML comments, <!--mail--> and <!--/mail-->. Comments are invisible in the rendered page and cost nothing when an address exists. When the address is empty, the whole marked span, markers included, is cut out. When it is present, only the placeholders are filled and the markers stay in the output. The test helper should not copy this logic a second time, or it will drift. So I will write one withAddresses function on std::string that both readSource and sourceWithAddresses call. The std::string form also lets the tests use it directly, without going through Qt. Where the function is declared still needs a look, since the tool and the tests both have to include it.

There are edge cases. A source can have several marked spans. A span may contain no placeholder at all, such as a mail label, and it must still be dropped when the address is empty. A span with an address must come through unchanged apart from the substitution. @HOME_PAGE@ outside the spans is always filled. In the new Addresses test, cutting the spans out leaves the spaces on each side touching, so the expected result is "a  b <home> " with a double space. That is the honest result of a plain cut, and trying to tidy whitespace would only add guesswork.

The sources also need editing. The help sources, the Steps source and home.html must wrap their mail wording in the markers, or the tests will still find a stray "@". The home page is read from the program folder under the name in kHomePage, and it must match home.html once the addresses are filled in.

The tests should pin down the following. The help PDF test checks that the home page always appears. When kMailAddress is empty, it checks that there is no "@" at all; otherwise it checks that the address appears. It also checks that no placeholder survives. The Steps page has a "mailto:" exactly when the build has an address. The home page has to mention both programs, the folders, every PDF and Steps.htm, and the file-list headings in both languages. Every href on it must be either a file that exists in the program folder or "mailto:" followed by a non-empty address. There must be at least five links and no "@" anywhere in the page.

For Mkdocs, the PDF check now only requires the text to start with "Fresh" and the home page, because the mail line may not be there. The HTML output is compared against withAddresses of the same source, and it must still contain no @HOME_PAGE@.